Opening a spreadsheet workbook in the viewer always fails today. XLSX files report "xlsx: not built yet", and XLS, ODS and XLSB files get similar placeholder errors. Workbooks need to actually load and display so that users can browse their spreadsheets.

Right now `WorkbookReaders::defaults()` fills both hooks with stubs. `start_xlsx` always returns `fail("xlsx: not built yet")`. `load_workbook` lowercases the extension with `kind::lower_extension` and returns a per-format "not built yet" failure for xls/xlt, ods/ots and xlsb. Anything else falls through to "sheet: unsupported workbook type". So no workbook ever produces a `SheetStore`. The readers now exist in the xlsx loader module, and I want the defaults to point straight at them.

I plan to assign `xlsx::start_xlsx_sheet` and `xlsx::load_workbook` directly rather than keep the lambda that dispatches on extension. The loader should own its own format routing, including the error for unsupported types, so one place decides which formats are handled. That means checking that its signatures match `(const std::string&, std::uint64_t) -> Result<std::shared_ptr<SheetStore>>` and including `xlsx/loader.h`. `kind/kind.h` and fmt may no longer be needed here, though other code in this file probably still uses them. Tests should confirm that a small XLSX opens through the defaults and that an unknown extension still returns a failure rather than crashing.